MailComposer and MessageComposer each repeat the same boilerplate. Each has its own create() that builds the object and then attaches the bar's buttons. Each also keeps a file-local "can send" override for tests, which defaults to true. The copies can drift apart, and adding another composer kind means copying them again. The wanted outcome is that the composer base owns this shared behaviour once. Each kind's create() and can-send check should stay one-liners, with unchanged results.

Right now ComposerController exposes a protected attachButtons() that each subclass's create() has to remember to call after make_shared, since the buttons need the shared pointer. Both composer source files also define an identical anonymous-namespace canSendOverride() that returns a static optional<bool>, and they read it with value_or(true). I want the base to hold both patterns. A static template createWithButtons<Composer>(key) does the make_shared with the subclass's own pass key and then attaches the buttons. Once that exists, attachButtons can become private. I keep canSendOverride templated on the composer type so that each kind still has its own static override, as the two separate file-local statics give today. A single shared flag would let a test that disables mail also disable texts. canSend(override) keeps the default-true rule in one spot.

The cast to ComposerController& inside the template is not needed, even though attachButtons is now private to the base. Calling it through the derived type would compile too, since the template is a member of the base, but I access it via the base reference. The subclasses need their files updated to use the new helpers. Tests should check that each kind's override is independent, that the default is true, and that created composers still have working buttons.